Two things can drift unnoticed today. The typical start values in the model catalogue are only counted by fields, so a field that is not wholly a number would pass. Now that the parameter reader warns about such values, a catalogue start that triggers that warning should fail the tests. Also, the manual page's description says how many fitting methods there are and names each one. That text is written by hand, and a method added to the table could be left out of it. The tests should catch both.

The catalogue test now checks each model's typical start by splitting it on ':' and comparing the number of non-empty fields with parmNum. That catches a missing or extra field but not a malformed one. Since read_parms now warns when a field is not wholly a number, I can test the start exactly as a run reads it. For each model I call clear_run_messages, then start_values(id), then expect run_messages to be empty, and I print entry.start on failure. I keep the field count, because it catches a different mistake. I probably need to confirm that start_values goes through read_parms and reports through the run-message log rather than only to the terminal.

For the manual page, I read the help2man include file from TAVFIT_TEST_DATA plus "/../../dist/tavfit.h2m". I cut out the [>DESCRIPTION] section up to the next line that starts with '['. If no such line follows, find returns npos and substr runs to the end of the file, which is fine. I check for the count as a word ("One" through "Five" followed by " fitting methods"). The word table stops at five, so an ASSERT_LE on kMethodCount keeps the test from indexing past it. Each method's option must also appear. groff writes a dash as "\-", so I search for a backslash followed by kMethods[k].option. This needs methods.h included.

I prefer a test over generating the description from the table. The description is prose a person maintains, and the test only has to make any drift fail loudly.